The documented shell recipe for replacing a file with its decoded copy does not cope with several ordinary situations. If the file is a symbolic link, or if the file has the same name as the copy, running the recipe can overwrite the only copy of the data or swap a link for a plain file. A replaced file also does not keep its permission bits, so an executable loses its mode. The recipe should refuse those cases and leave the data and any link exactly as they were, and it should keep the original mode when it does replace.

The test helper `recipe_in` pulls the recipe out of the documentation. It skips lines until one contains "notes.new &&", collects from there, and stops at the line that contains "mv notes.new". If it never finds that line it returns an empty string. The recipe I want now opens with a check on the file before anything writes the copy, so its first line mentions "notes.txt ] &&" and no longer starts at the copy step. The start marker has to change to match. The end marker stays the same, so the recipe must still finish with the `mv notes.new` line.

The present recipe writes the decoded output to the copy's name and then moves it over the file. That fails in three ways. Say FILE is a symlink whose target is the copy's name. Writing the copy truncates the real data before anything reads it, and the only copy is gone. Say FILE and COPY are the same name. The same truncation happens. Say FILE is a symlink to some other file. The mv puts a regular file where the link was, which quietly breaks the link. Refusing symlinks outright is simpler than trying to follow them and write through to the target. It also gives the user a result they can predict, and it covers the first and third cases together. The second case needs its own check that the two names differ.

Mode is a separate problem. The copy is created fresh, so it gets the default mode from the umask, and the mv carries that mode over. The recipe has to apply the original file's permissions to the copy before the move. I still need to look at which commands the documentation may assume are portable.

For the test, the table in `ReplaceRecipeNeedsACompleteCopy` needs more columns: which name actually holds the data, whether FILE is a link to it, and the data's mode. With positional rows that would be hard to read, so I'll give every field a default and use designated initializers. The plain case then becomes `{}`, and each row names only what differs from it. The existing rows map directly: the two `copy_link` cases, and the missing file whose name ends in "Done!", which still must not succeed.

For refused rows the test should pin down four things. The status is nonzero. The data file still holds `three_lines`. FILE is a symlink exactly when the row made it one. FILE exists only if it is a link or is itself the data. For replaced rows I keep the existing checks and add that the permissions equal `row.mode`. The 0775 row exercises that, because the umask would not produce it by accident.

Failure messages should carry the recipe's output along with the file and data names. The old message only named the link or file, which does not say why the recipe refused. Cleanup has to remove the copy, the file and the data for each row, because rows now create files under different names. `fs::remove` on a name that does not exist just returns false, so removing all three names every time is fine.